The dialog tests no longer match how the dialogs should look and behave. They assume every label stacks top to bottom and every button is exactly the model's width. They also assume every way of closing a dialog ends it. The dialogs need more than that. Grouped texts sit in rows and columns inside a box, and a drive's current and new revisions stand side by side. Buttons may grow where a caption, such as a Japanese one, needs the room. A dialog without title-bar buttons should close only through its own buttons. The tests should also check that every text fits its control, that nothing is left unpainted, and that Tab and Enter work on the buttons.

Today `ExpectLayout` walks the model's labels in order. It requires each label's top to be at or below the previous label's bottom, and keeps each one inside the client area. For buttons it demands a width within `kTolerance` of `Scale(button.width)`. The closing test drives each way of closing: the close message, the system menu's close command, and Alt+F4. It expects every one to end the dialog with the negative answer. Nothing checks that a caption fits its control, that the window is fully painted, or what the keyboard does.

Several of those assumptions are now wrong. Labels that belong to a group box carry a `row` and `column`, with `row >= 0`. They sit side by side, so the strict top-to-bottom rule would fail on the second label of any row. `lblOldFW` and `lblNewFW` share a line on purpose, so the revisions should be checked as left and right, not stacked. Buttons may be wider than the model says when the caption needs it, and an exact width check would reject that. A dialog whose request has no `titleBarButtons` should ignore the close command and Alt+F4. Only its own buttons end it.

For the layout I check relations rather than exact coordinates, because exact positions would tie the test to one font and one DPI. Stacked labels keep the sequential check, and their last bottom becomes `boxTop`. Each box label must start at or below `boxTop`, and it is collected as a cell. A pairwise pass then checks the grid. Labels in the same row share their top within `kTolerance`, and lower columns end before higher ones start. Labels in the same column share a left edge. An earlier row ends before a later row begins. Afterwards `previousBottom` takes the larger of itself and `boxBottom`, so the buttons still have to sit below everything. For the revisions, the tops must match and the old one's right edge must lie left of the new one's left. The exact button width becomes a lower bound. Text-fit checking keeps the upper side honest: a button that grows without need is not caught, but one that is too small for its caption is. I name the dialog and its language in a `who` string so that failures from `check::ExpectPainted` and `check::ExpectTextsFit` say which dialog failed.

For closing, `byButtonsOnly` holds when the request has no title-bar buttons and the way is not WM_CLOSE, which still ends the dialog. When `byButtonsOnly` holds, a 300ms timer after the close attempt records whether the window is still visible. It then clicks the first button whose action is neither affirmative nor restart, so the run finishes with the negative answer either way. The test expects `stayed == byButtonsOnly`. If a dialog had no such button, `negativeIndex` would reach the end of the row and the click would go nowhere. I should confirm that every case in `kCases` has one. The timer is stopped after each show so it cannot fire into the next case.

A new test covers the keyboard. Enter pressed at once must press the button that has the focus, which is the default or the first. Tab must visit every visible button in order and come back to the start. After one Tab fewer than there are visible buttons, Enter presses the button just before the start. The result is compared with whether that button's action is affirmative or restart. A 3s fallback timer reports a failure and clicks a button, so a dead Enter key fails the test instead of hanging it.

The painted and text-fit helpers probably belong in a shared window-check header. The main-window and wizard tests can use them too, across English and Japanese texts.